A shared snapshot of a large device registry locks out reports far longer than its short turns suggest. The lock is not fair, so the snapshot often takes it again straight away and a waiting report sits through many turns. Reports should get in within about one turn.

ovk_registry_shared_snapshot works through the registry in turns. A turn ends after kTurnEntries entries, kTurnMade summaries or kTurnTime (2 ms now), whichever comes first. Between turns it drops r.mu and asks the store's marks of the entries it just listed. The comment claims this lets a waiting report in, but a std::mutex is not fair. The snapshot thread finishes _mark and locks again at once, so the blocked report can lose the race turn after turn. The test's note says a first snapshot of 100,000 devices kept a report waiting 13-27 ms.

I can't make the mutex fair, so OVK_LOCK needs to count the threads blocked in lock(). It tries try_lock first so that taking a free lock costs nothing extra. A new let_waiters_in yields until that count reaches zero, for at most a limit; it returns at once when nobody waits. The snapshot calls it between turns only when more remains, with 500 µs. I also drop kTurnTime to 1 ms, which keeps the worst case short. A report that starts waiting just after the check can still sit through one more turn. The test should run a holder in 300 µs turns and have another thread take the lock 50 times. It must see that the other thread never sits through more than 2 turns.